When a subset's variables all come from a pool that has precomputed cross-products, PRESS and the k-indices are already scored from the pool's sums. The plain regression fit is not. It still copies every cell of the subset and runs the full FitModel. The fit for pooled subsets should also come from the pool's cross-products, giving the same results bit for bit, so the search loop wastes less time per subset.

Today Fit always calls LoadCells and then FitModel on the design matrix. When the subset is pooled, this path still copies the cells, as ComputePress does too, since it calls LoadCells before checking for the pool. GramPress already gathers G and h from the pool's sums, and I want the fit to do the same. I will factor that gathering into a GatherGram helper that returns false where a sum overflowed, matching the case where forming X'X from the columns fails. GramFit then hands G to FitFromGram, with the pool's columns and y_, and writes the fitted values into a new fitted_ buffer. It is used only while k_+1 stays within kGramFitMaxCoefficients. Above that limit, or when the subset is not pooled, the old FitModel path stays. The other fast paths leave the design rows unset, so those paths now load them with a separate LoadDesign from the pool's columns. A designLoaded_ flag, reset in Load and set by LoadCells, keeps that copy from happening twice.

FitModel rejects a response that is spread out but has a sum of squares below LDBL_MIN, so responseFits_ records that rule once, in the constructor. GramFit will probably need to apply it too. A test should compare Fit's result, its ssReg and ssTot, and its success flag between the pooled path and FitModel. It should cover singular subsets, overflowed sums, that tiny-response case, and sizes on both sides of the limit.